When a data file is in the program's own written form, its log is kept as the exact text it was written as. Whether the "logs" member found in the text belongs to the top-level object is decided today by a separate bracket-counting scan that must agree with the JSON parser on its own. I want that decision to come from the JSON reading itself. Then a deeper "logs" that is indented like the top-level one, before it or after it, can never be taken for the file's log.

Right now `WrittenLog::find` takes the first occurrence of `LOG_MEMBER` and runs `shape_of` over everything before it, accepting the member only if the depth there is 1. That is a second, hand-written reading of JSON, covering strings, escapes and brackets, that has to match the parser exactly. Its own comment says it is exact only once the rest has been read as valid JSON. I would rather have the parser, which already reads the rest, say where each top-level member's name ends, and check that the found name sits at one of those places. So `ReadNotes` gets `member_name_ends`, filled in by the builder's `key` when only the root is open. `Place` records `name_end`. `read_document` accepts the text-kept log only if the reading is not lossy and that end is in the list. Otherwise the file goes the plain way, as before.

To know the position, I wrap the input in an iterator that records how far the parser has read. This holds only if the parser reads no further than the end of a name token when it reports it. A number before a comma, which needs one character of lookahead, tests that assumption, and so do escaped names, CRLF before the colon and deeper members. A test should compare the recorded ends with the true positions. With `shape_of` gone, any other callers, possibly the nesting checks, still need a look. I'll also add the two nested-log files to the data rows.